The settings file written on first run, or whenever keys are added, puts two blank lines before each new section. That makes it differ from how the file is laid out otherwise, and it drifts from what readers expect. New sections should follow the previous line directly, with no blank lines in between.

The expected first-run file in this test, kFirstRunFile, still carries a "\n\n" before [TX FILTER], [DETERIORATION FACTOR] and [OTHERS]. That matches what the INI writer produces today when it appends a section that is missing: two blank lines, then the header. The writer is changing to append a new section header right after the last line. The unit test for IniWriteValue already expects "OFDM LENGTH=\n" to be followed directly by "[OTHERS]". So this fixture has to drop the three "\n\n" gaps, or the byte-for-byte comparison of the first-run file will fail. I also extend the comment to say there are no blank lines between sections, so the next reader does not take the tight layout for an accident.

Only sections the writer appends itself are affected. Files that already exist keep their own blank lines, and the replace test, which keeps "\n\n[MINE]", shows that. The four sections and 23 keys in save order are unchanged, and so are the values. The test should pin down the exact bytes of the whole first-run file.